Importing members from an Excel workbook can throw exceptions at the caller. An unreadable or damaged workbook, a database failure, or running out of memory on a huge sheet all escape this way, and callers have to catch them one by one. A missed exception could end the program. The import should never throw. Every failure should come back in the result with a message the operator can read, and nothing should be written to the database.

Today importMembersFromWorkbook opens the workbook with CAdoConnExcel, reads "Sheet1" and hands the rows to importMembers. The header says a workbook that cannot be read throws DbError. importMembers itself throws DbError on database failures and on a sheet found damaged along the way. DecimalOverflow and std::bad_alloc can also get out. The result only carries refusal, so ok() says nothing about these faults, and callers like the tests wrap each call in try/catch for DbError alone.

I want the workbook entry point marked noexcept, and I want ExcelImportResult to gain a failure string. ok() becomes true only when both refusal and failure are empty. Inside, I catch DbError and DecimalOverflow and keep their descriptions. For bad_alloc I use a fixed, prepared message, because building new text may itself need memory. Any other std::exception gets a generic internal-error message followed by its what() text, and a catch-all gets the generic message alone. I keep failure separate from refusal because refusal means a stop at a place in the sheet, told through importStopText(). These failures have no place. importMembers keeps throwing, since its transaction rolls back by the time the outer catch runs, so "nothing written" still holds.

The tests change from try/catch to comparing result.failure: a missing sheet gives noSheet, a cut workbook gives notAWorkbook, and the member count stays at 1. A new test should pin down memory. Blank or trailing cells across a wide sheet must import fine. A 300 MiB text cell in a process with bounded memory must come back as the out-of-memory message, with nothing written.